When the instrument search finds nothing, the operator sees only "对不起，找不到仪器". This happens even when the instrument is plugged in but its port is held by another program or cannot be opened for lack of permission. The not-found message should also name each such port and say why it failed, so the operator knows what to free or fix rather than assume the instrument is missing.

Today OnTimer records a per-port outcome string: "absent", "in use", "no permission", "cannot be opened" and others. Report() prints these to stderr. When the probe runs past g_SearchPortCount with g_Port still 0, the dialog shows only kMsgNotFound. The outcomes of a port in use or without permission are the ones the operator can act on, yet they never reach the box. I'll turn "in use" and "no permission" into named constants, so the comparison can't drift from the assignment. Then I'll build the box text from m_outcomes. Each in-use or no-permission entry adds a line with the port's path followed by a fixed suffix. The suffixes go next to kMsgNotFound in the header, so tests can use them too. Outcomes are indexed from 0 while ports are at g_SearchPorts[i + 1], so the offset must be right. Absent, mute, foreign-answer and "cannot be opened" ports add nothing, because the operator can't do much about them.

A test should feed a mix of gone, in-use, no-permission, other-error and foreign-answer ports. It should then expect exactly the first line plus one line each for the busy and locked ports, in port order. A second test should hold a pseudo-terminal open through a real QtSerialPort. That checks that the real port reports InUse and the path shows up in the box.